On a machine with no print system, the printer falls back to writing a PDF file. That file currently lands in whatever directory the program happened to be started from, which is often unexpected and sometimes not writable. The PDF should go to the folder the user last chose for PDF output, as long as that folder still exists. Otherwise it should go to the user's documents folder. Separately, the window titles and the OK button of the print setup and preview dialogs should be translated under the printer component's own context, not a generic one.

Today `printer()` lazily creates a high-resolution QPrinter and calls `restoreChoice()`. When there is no print system, the QPrinter's output format is PdfFormat. If no output file name gets set, the relative default resolves against the working directory, so the PDF ends up wherever the program was started. That is the cause. The fix belongs right after `restoreChoice()`, and it only applies when the format is PdfFormat and `outputFileName()` is still empty. If the restored choice already supplied a file, I leave it alone.

For the folder, I start from `documentsFolder()`. The test expects the home directory when the documents location is empty, so that helper probably falls back to home already; I should confirm. If a registry is available, I read the stored PrinterChoice with `readPrinterChoice` under `m_settingsKey` and use its `pdfFolder`, but only when that folder is non-empty and `QFileInfo` reports it as a directory. A stale path from an earlier run must not win. Then I set the file to "Thalwise.pdf" inside that folder. I deliberately don't check whether a file of that name already exists. Another code path probably avoids replacing earlier PDFs, since there is a test about that, and it should keep working from this base name.

For the translations, `QObject::tr` gives these strings the context "QObject", which collides with every other untranslated use. Switching to `QCoreApplication::translate("QtPrinters", ...)` for "OK", "Print setup" and "Print preview" puts them in a proper context. That needs the QCoreApplication include. The translation files will probably need regenerating.

The new test runs a fresh rig and skips when the machine has a real printer. It then checks that the output file's absolute directory equals the documents location, or home if that is empty.